The driver tests repeat themselves. One test carries its own copy of the gray-level formula, which can drift from the reference formula the grayscale tests use. The loop-time check, the awkward-size map layers and the refused host-memory check each rebuild a setup that a neighbouring test already has. Long runs of set calls and per-line "<< mode" annotations hide what actually varies. I want the same behaviours covered by fewer, tighter tests that use the one shared gray reference. Coverage must not drop, and leak checks should become stricter where the tests are merged.

Right now TopViewShowsTheSurfaceHeightsWithNorthUp computes each expected gray with a local gray_of. It scales the height into 0..255, applies llround to 16.16 fixed point, shifts right by 16 and clamps. The grayscale tests elsewhere already use a gray_oracle that does round, then floor, then clamp. That oracle should now be reachable through the driver_test namespace. The two are probably the same for finite inputs, since llround and std::round both round halves away from zero and an arithmetic shift floors. Even so, keeping two copies means they can drift apart. I'll drop gray_of and call gray_oracle. The orientation check currently runs as a second loop over row 0, comparing against the height at the bottom row's y. Inside the main loop I can instead compare row 0 against get_height(x, -y). For r == 0, y is (24 − 0.5)·1.5, so −y is exactly the old bottom-row coordinate, and the check keeps its meaning. The requirement of more than 10 flipped mismatches stays.

FramesDependOnlyOnTimeAndParameters sets four parameters and then sets them back by hand. A small table holding group, name, changed value and back value makes the round trip obvious and keeps the two halves from falling out of step. The loop-time test rebuilds a fresh fixture only to render at 0 and 10 seconds, so I'll fold it into the end of that test. One catch: the test ends with Time Stretch at 2. That has to go back to 1 first, or the 10-second frame would not land on the loop boundary and the looped case would not match. The test then runs over loop times 0 and 10. For each, pixels at 0 and 10 must be equal exactly when the loop is positive, and Surface()->loop must be 1 or 0 to match. The mode becomes 1 instead of 2, which should not matter for a byte comparison.

The three image-map tests share most of their setup. The merged test paints three layers and assigns them through a table with map types 5, 3 and 1. It renders the reference frame, runs 100 frames, and then runs the refused host-memory loop for failures after 0 to 3 handles. Only after that does it check heap_bytes, hook_bytes, live handles and the disturbance count. That is stricter than before, because frames that fail on refused memory must also leave the heap and hook totals where they started. The old separate test checked that the next frame renders the good pixels. Rendering at 0.5 again and comparing with withMaps covers the same recovery. Removing map 1 must still change the picture.

For the awkward sizes of 0 to 3 pixels, each World lives only inside its loop iteration. I'll clear the layer to nullptr at the end of each iteration rather than once after the loop. That way the host never holds a pointer to a destroyed world, even for a moment.

In SceneModesRenderDeterministicallyAndSurviveFailures, a SCOPED_TRACE(mode) at the top of the loop body replaces the "<< mode" on every assertion. The failure-loop messages keep "after". CountingHost is used by a single test, so it can become a local struct there, with behaviour unchanged: it records calls, expects a total of 1000, and cancels from the third call.

The other driver test file gets similar table-driven cleanups. For this file, what the tests must pin down is that every behaviour the old tests checked is still asserted. That means north-up orientation, determinism, the parameter round trip, looping only when a loop time is set, no leaks or handles left behind across map frames and refused allocations, and awkward layers rendering without an error message.